Rewriting a document's meta charset asks the HTML helper for every start tag in the document, then throws away everything that is not a meta. For each tag the helper still lower-cases the name and every attribute name and decodes every attribute value, end tags included. On large pages that is a lot of work for a handful of meta elements. Callers should be able to ask for the start tags of a single element name and get exactly the elements the full scan would have kept, with the same raw-text, plaintext and truncation behaviour, without paying for the rest.

Today `startTags` runs a `Tokenizer` over the range and returns every start tag. `tag()` builds a lower-cased copy of the element name with `tokenizerName`, and for each attribute it builds its name, its `whole` span and a decoded `value`. End tags also go through `tag()`, and their result is dropped. `withMetaCharset` then loops over the whole list and skips anything whose name is not "meta". So most of the allocation and decoding is for elements nobody looks at.

I'll give `startTags` an optional `only` argument, empty by default, which is the lower-case name of the one element wanted. The `Tokenizer` keeps it in `m_only`. Filtering after the full scan would not help: the cost is in building the elements. So `tag()` takes a `wanted` flag. For a tag that is not wanted, it still walks every attribute exactly as before, because the scan has to find the real `>` past quoted values. It just skips building the names, the `whole` span and the decoded value. End tags pass `false`. Start tags pass `true`, and `tag()` narrows that to those whose written name matches `m_only`. `run()` appends an element only when it matches too.

The snag is the raw-text detection. `holdsRawText` and the plaintext check compared `element.name`, which an unwanted tag no longer gets. A `<script>` that is not wanted must still have its content skipped, or a `<meta` inside a script string would turn up as a tag. So `tag()` hands back the name as written, and I compare that directly. `readsAs` folds only ASCII capitals and otherwise compares code units one for one. That is the same folding `tokenizerName` does, so "SCRIPT" still counts and "ſcript" still does not. `rawTextName` returns the canonical lower-case name, and `skipRawText` takes that as a view. The `only` match uses `readsAs` as well, so "META" is found and a name with a non-ASCII look-alike is not.

While I'm here, `startsWith` does a case-insensitive compare. Its arguments hold no letters, so a plain equality gives the same answer without folding, and a comment should say so.

I need to check that `startTag` is still set for an unwanted tag whose `>` is reached. `run()` breaks when `startTag` is invalid, and that check now covers unwanted tags as much as wanted ones. Only the attribute body is cut short by the new `continue`, so that should hold, but I'll confirm it. The header documents `only` as lower case. A capitalised `only` would simply never match, because `readsAs` folds only the written side. In `withMetaCharset` the explicit name check goes away and "meta" is passed instead.

Tests should pin down a few things. With `only` set, the result should be exactly the full result filtered by name, so I'll compare the two on mixed documents. It should find "<META CHARSET=...>" in any ASCII case. It should not return a meta that sits inside script, style, textarea or title text, or after plaintext, even when those containers are written in capitals. A range that ends inside an unwanted tag should still stop the scan the same way. Attributes of matched elements should keep their decoded values and their raw spans. And an empty `only` should behave exactly as before.